The address-masking arithmetic that finds which page chunk would contain a pointer is written out twice in the image heap: once in the lookup that checks heap membership, and once in the helper that finds a block's owning heap. That duplication should go, with the calculation living in one place, so that the two callers cannot drift apart if chunk alignment ever changes.

Right now FindChunk masks the pointer with ~(kPageChunkSize - 1) to get the candidate CChunk and then binary-searches m_chunks for it. OfBlock repeats the same mask on the block's address, after checking m_bInHeap, and reads pHeap from the chunk it gets. The two expressions are identical except for const, and they rely on the same invariant, that chunks are aligned to their size. I want one static private helper, ChunkAt, that does only the mask. It reads no memory and needs no heap instance, which is why it must be static: OfBlock is static and has no this. FindChunk keeps its membership check on top of it.

OfBlock becomes a ternary on m_bInHeap. The behaviour should be the same: null when the flag is clear, otherwise the pHeap of the masked chunk. ChunkAt returns a non-const CChunk*, so OfBlock now reads through a non-const pointer. That is harmless because it only reads. The header needs the declaration next to FindChunk, with a comment saying the result is only a candidate. Existing tests of FindChunk with foreign pointers and of OfBlock on heap and non-heap blocks should pass without change.